The SDL host's toolbar shows each button as a text button, captioned with the command's tooltip text and stretched to fit it. The toolbar already has its picture strip, as the Windows build does. On SDL the bar is wide and does not look like the program's toolbar. The buttons should show their pictures instead, each at the toolbar's button size with its image centred. Disabled buttons should have a greyed version of the picture so they are easy to tell apart. Tooltips and clicking should work as they do now. If a toolbar has no usable strip, it should keep the text buttons.

Today `DrawBars` makes one ImGui button per toolbar entry. It uses `ToolTipOf(b.nID)` as the label and sets the width to the larger of `size.cx` and the text width plus 10. Disabled entries are wrapped in `BeginDisabled`/`EndDisabled`, and the hover check afterwards shows the tooltip. The toolbar can hand out its strip through `GetBitmap()` and the per-image size through `GetImageSize()`, and each button carries `iImage`. Nothing on the SDL side turns that strip into something the renderer can draw, so text is the only option.

I'll build an SDL texture from the strip's pixels with `GetPixel` into an RGB888 static texture, and cache it on the frame bars object. Rebuilding it every frame would be wasteful. The cache holds two textures, normal and greyed, and is keyed on the `CBitmap` pointer. If the toolbar returns a different bitmap, both textures are destroyed and rebuilt lazily. The destructor frees them next to the status texture. Keying on the pointer is simple, but it would miss a strip whose pixels change in place at the same address. I think that's acceptable for a toolbar, but it's worth a look at how the bitmap is loaded.

For the disabled look, I could draw the normal texture with a tint through ImGui. But a tint only darkens or fades; it doesn't give the classic grey picture on the button face. I'll make a separate greyed texture instead. Every pixel that isn't the face colour 0xC0C0C0 becomes a grey built from its brightness, using weights 30/59/11, with the result compressed to 0x80 plus a quarter of the luminance. The face keeps blending into the button, and the rest stays light and clearly inactive. This assumes the strip's background really is exactly 0xC0C0C0, which I should confirm against the resource. Note that `BeginDisabled` applies ImGui's disabled alpha to the button but not to the image added straight to the draw list, so the greyed picture is not faded on top of being grey.

Drawing goes like this. I record the cursor screen position, then draw an empty `"##picture"` button of exactly `size.cx` × `size.cy`. The `PushID(nID)` around it keeps those identical labels distinct. Then I add the image to the window draw list. Its top-left corner is the floored cursor position plus half the slack in each axis, so the picture lands on whole pixels and isn't smeared by filtering. The UVs select column `iImage` by dividing `iImage * image.cx` by the strip width, with V running from 0 to 1. Adding the image after the button keeps the last item as the button, so `IsItemHovered(AllowWhenDisabled)` still finds it and tooltips keep working.

For edge cases, `StripFor` returns null for a missing strip or one with zero width or height, and `SDL_CreateTexture` can fail too. In either case the old text-button path runs unchanged. That means a toolbar without pictures still works. The UV math trusts `iImage` to fall inside the strip, so an out-of-range index would sample past the edge. That's something to check in how buttons are set up. I also need the `<cmath>` include for `std::floor` and the `Bitmap.h` include. The header has to declare `StripFor`, `m_pStrip`, the two-slot `m_pStripTextures`, and a renderer member `m_pRenderer`.

A test should check a few things. Each enabled button should draw its own column of the strip, at button size, with the picture centred. A disabled button should get the greyed texture, with face pixels kept as they were and the others mapped to greys. A greyed texture for a known pixel can be checked directly: pure white should give 0x80 + 255/4 in each channel. Swapping the toolbar's bitmap should rebuild the textures. A toolbar with no bitmap should still show text buttons that can be clicked, and tooltips should still appear on hover for both enabled and disabled buttons.